GBK text search treats byte 0x80 as the start of a two-byte character, so it swallows the byte after it. In code page 936, 0x80 is the euro sign and a character of its own. A euro sign before a match can therefore hide the match or shift character boundaries. The search should treat 0x80 as a single-byte character, so results on GBK text containing euro signs are correct.

Right now IsLeadByte returns true for any byte of 0x80 or above. The boundary test depends on one invariant: a byte that is not a lead byte always ends a character, so the parity of the run of lead bytes before a position tells whether that position is a boundary. With 0x80 counted as a lead, a lone euro sign pairs with the following byte, and every parity check after it up to the next byte below 0x80 is off by one. The fix is to raise the threshold to 0x81. The invariant still holds: a byte of 0x80 or below ends a character, either as a character of its own or as a second byte. So the parity scan and the linear bound stay as they are. I'll rewrite the header comment to say this.

Another file decodes fullwidth characters with its own `b0 >= 0x80` test. I'll route it through gbk::IsLeadByte so the two readings can't drift apart. Other hand-written 0x80 checks probably exist and need a look. Tests should pin down a few cases: a euro sign right before a match, 0x80 as the second byte of a pair, and a trailing lead byte at the end of the text.